The frame analyzer only decodes the commands the host sends to its own module. Frames for the remote and search commands (send/receive data, search, remote password setting, remote restart, version, MAC and network-parameter reads, active report) fall through to "unknown command". Several of these carry the same content as the local commands: network parameters (relay level, serial settings, carrier settings) and GBK text bytes. Their decoding should match the local commands exactly, so the same bytes always produce the same wording wherever they appear. The existing local-command output must not change.

Today this file keeps its helpers in an anonymous namespace. `Branch` and `ReadBranch` pull the direction bit, response bit and data length out of a frame. `PrintStatusOr` prints the status line when L is 1, or the given error text otherwise. `PrintPasswordCharacters` writes the "用户口令：" label, then the bytes as GBK text converted to UTF-8 with zero bytes skipped, then the hex in parentheses. `AnalyzeReadNetworkParams` decodes three bytes starting at offset 5 inline, using the local `BaudRateText`, `ParityText`, `StopBitText`, `SubcarrierText` and `TransmitPowerText`. None of this can be reached from another translation unit, and the remote-command analyzers I'm adding to the dispatcher need all of it.

I could copy the helpers into the new file, but then the network-parameter wording and the GBK handling would live in two places and could drift. Instead I'll share them through a common header under an `analyzer_detail` namespace. `Branch`, `ReadBranch` and `PrintStatusOr` move there, so they need to be declared and defined once somewhere reachable, probably in that header or a small source file beside it. This file then just pulls them in with using-declarations and its call sites stay as they are.

For the text bytes, I'll split what is generic from what is password-specific. The shared `AppendByteCharacters` only appends the GBK-converted characters, skipping zero bytes as today. The label, the "(0x" hex part and CRLF stay in the local `PrintPasswordCharacters`. That way other analyzers can show names or other text fields without inheriting the password label. For network parameters, `PrintNetworkParamLines` takes the frame position of the first parameter byte. The local read passes 5, and a remote read can pass whatever offset its layout puts the block at. Defining it after the anonymous namespace closes, in this same file, lets it use the baud/parity/stop-bit/subcarrier/power tables without exposing them.

Some edge cases. The length check (`b.length == 7`) and the "回复帧错误" fallback stay with the caller, because the shared routine has no way to know the frame's expected length. Each caller has to confirm that the three bytes from its offset are inside the data. The level is still masked with 0x0F, and the carrier byte is still split into its low nibble for subcarrier and high nibble for power. Zero bytes in text still add nothing.

Other places also need changes. The dispatcher needs the new cases, and the remote analyzers must call these helpers. The header declaring the helpers must be included wherever they are used. A test should show that read-network-params and password outputs are byte-for-byte the same as before for typical frames, including a password containing zero bytes. It should also show that a remote network-parameter frame prints the same three lines as the local read for the same parameter bytes at its own offset.